Today the atomic file writer reports failure as a bare boolean, plus an optional English sentence written into a string the caller passes in. A caller cannot tell what kind of failure happened: the temporary file could not be created, the write or flush failed, or the final replace failed. It also cannot tell which path was involved, or what the system said about it, without parsing that sentence. The writer should return a structured result that carries the kind of failure, the file, and the system's own words. The sentences users see today should stay the same.

Right now WriteFileAtomically returns bool and takes an optional std::string* error. Its local fail lambda removes the temporary file, builds the finished message there and then, and returns false. Four failure points lead to it: creating the temporary file, the caller's write callback, Sync, and Close. A failed rename leads to it too. Only the text tells these apart. The callers shown are the FAR member extraction and the document save, and both just forward the string. The tests only check that the message is non-empty or contains "out.iff".

The project already has a CStatus/CFailure shape with a Fail(...).InFile(path) builder. So I will have the writer return CStatus<EFileWrite> with Ok and three failure codes: CannotCreate, WriteFailed and CannotReplace. The path goes in where.file and the system's text goes in detail. I prefer this to keeping the out-parameter and adding an enum out-parameter next to it, because the result then becomes the one source of truth and follows the same pattern as the other readers. The wording moves into FileWriteFailureText and rebuilds exactly the old sentences. WriteFailed is the one subtle case. When the callback returns false there is no system text, so detail stays empty and the sentence ends "failed." with no colon. When Sync or Close fails, the stream's LastErrorText fills detail. Those two branches can share one line, because they always produced the same wording. Cleanup of the temporary file stays in the lambda on every path.

Both callers need to switch to holding the status and calling FileWriteFailureText(written.Failure()). The save dialog must still add its "file on disk has not been changed" note. Any other callers of the old signature will break at compile time, which is what I want. They still need to be checked.

The tests should pin down three things. First, success is Ok(). Second, a callback returning false gives WriteFailed, and the exact text is "Writing <path> failed." with the old file intact and no leftovers. The callback's own write inside that test should be asserted true, so the failure is known to come from the returned false. Third, a missing folder gives CannotCreate, where.file equals the requested path, detail is non-empty, and the text still names out.iff.